This tray-rules test file does not match what the project's code formatter now produces. Its include order and the wrapping of the mouse-message constants and the double-click table rows differ from the formatter's output. Running the formatter over the tree therefore rewrites this file. Bring it in line so formatting runs leave it unchanged and later reviews only show real edits. Test behaviour must stay exactly the same.

Nothing about the tests' logic is in question. The file is only laid out differently from how the formatter wants it. Right now it includes "decor/TrayRules.h" first and then gtest. Under the current include grouping, gtest goes first, then a blank line, then the project header. The constexpr line that defines kMove through kMUp wraps after kRUp = 517. The formatter instead fits kMDown = 519 on the first line and moves only kMUp = 520 to the continuation line. The two "minimise option" rows in the DoubleClickRestoresMinimisesOrClicksTheDefaultItem table are also packed differently: the break moves one boolean earlier, so each continuation line now carries the last two values. The other rows are short enough to stay on one line, so they do not change.

I will apply exactly what the formatter emits rather than hand-tune the breaks. Hand-tuned breaks would just get rewritten on the next formatter run. Every constant value and every boolean in every row must stay the same and in the same order. Reordering the includes is harmless because the test file does not rely on include order. No new test is needed. The existing TrayMouse tests should simply still pass, and a second formatter run over the file should leave it untouched. Other files in the project probably get the same reformatting.